The command-line tool's escaping of names and paths in its messages lives only in the CLI layer, and several outputs still print raw text (map sheet names, the stored COM port in the log help, the --goto parse problem). One shared escaping routine should serve every command, so that all printed names come out escaped the same way.

Today the record command escapes paths with CliEscaped. It does so for the "cannot create" error on args[1] and for both "points stored" lines, which use recorder.m_log.m_strLogBase. CliEscaped has a const char* overload and a QString overload, and the QString one converts through toLocal8Bit. Both forward to AppendEscapedText. The decode command's JSON AppendText also calls AppendEscapedText, so a single name covers two different jobs. I want message escaping to come from a platform-level helper that both the CLI and other code can use. The JSON routine becomes AppendJsonText, and the CliEscaped overloads go away.

That means every caller changes too: load, convert, decode, map, log, map import, recover, render and CliText's own CliCannotRead and CliFailureText. Here the change is only the call name, with the same arguments. The new helper must take both plain strings and QStrings. I still need to check that the include this file relies on brings it in. A test should put quotes or control characters in the output path and confirm that the "cannot create" and "stored in" messages escape them as before.